Cover image links in catalogue answers always point at the address the server itself listens on. When the server runs behind a reverse proxy or under a public name, clients get cover links they cannot reach. The operator should be able to set a public base address, which may include a path prefix, for those links. The operator should also be able to opt in to trusting the scheme and host that a front proxy forwards. A bad forwarded host must never end up in a link. A public address that is not http or https should stop the server from starting.

Today `cover_image_url` in the activity records is probably built from the server's own base address, the same one `baseURL()` reports. That address is correct when a client connects directly. Behind a proxy it is an internal address, so the links are unusable. I want two new server options. One is a configured public address that replaces the own address. The other is an opt-in flag that lets a trusted front proxy's `X-Forwarded-Proto` and `X-Forwarded-Host` decide the base for each request. Forwarded headers are per request and the configured address is fixed, so the forwarded values should win when they are trusted and present. The configured address is the fallback, and the own address is the last resort.

There are several edge cases. A configured address with a trailing slash must not produce a double slash before `/covers/`, so I trim it. `X-Forwarded-Host` can carry a comma-separated chain. I take the first entry, port included, because that is the host the client actually used. A forwarded host containing characters such as `/` or `?` is not a host, so I ignore it and fall back rather than splice it into a link. Without the trust flag, forwarded headers are ignored entirely. The configured address gets checked at start: only http or https schemes are accepted, and start returns a non-ok result otherwise.

The test should be table driven, one server per row. It needs to pin down the default own address, the configured address with its slash trimmed, trusted forwarding with a port, forwarding taking priority over the configured address, the fallback when nothing is forwarded, and the fallback when the host is invalid. It should compare everything before `/covers/` in the first record's link, and it should also check that an ftp address is rejected at start.